The undo-header readers for the transaction control header and for free-block-pool entries have no bounds checks today. Given an offset or entry index from a damaged block that points past the block's end, they may read out of range. They should refuse such reads the same way the transaction-table entry reader already does.

The existing test already expects get_trans_table_entry to return false when asked for an entry at offset 1000 in a 1024-byte block, and to clear the entry, so wrap_no reads 0. get_trans_control_header and get_free_block_pool_entry probably take an offset without being told the block size, so an offset from a corrupt map can make them read beyond the buffer. I'll give each of them a block-size argument and have them return a boolean the way get_trans_table_entry does, rather than clamping the offset. Clamping would quietly hand back garbage, and callers are better off able to tell that the read failed. For the pool entry the index needs its own check: an index equal to FREE_BLOCK_POOL_ENTRIES is one past the last valid entry, and that has to be rejected even when the base offset is 0.

Because the signatures change, every caller needs updating to pass the block size and deal with a false return, so I'll look through the project for them. The tests should cover three cases: a control header at offset 1000 in a 1024-byte block is refused, a pool entry at offset 0 with index FREE_BLOCK_POOL_ENTRIES is refused, and a pool entry at offset 1000 with index 0 is refused.